The helpers that the HTTP test fixture uses to start and stop child processes, read their first output line, check that a port accepts connections, find a free loopback port and locate files under the source root are private to that fixture. Other test fixtures need the same helpers. They should be shared once instead of copied.

Today the fixture's source keeps `fonte`, `dispara`, `termina`, `primeira_linha` and `aceita_conexao` in an anonymous namespace. `fonte` builds a path from `PV_SOURCE_DIR` (or ".") plus "/testing/http/". `dispara` spawns a child whose stdin is a pipe, so closing our end stops the child. `termina` closes that pipe, polls `waitpid` for up to a second, then sends SIGTERM. The header exports `porta_livre` next to `ProxyHttp`. I plan to move all of these into a shared pvtest helper module. This header will include it, so code that calls `porta_livre` through this header still compiles, and the declaration here goes away.

For the shared `fonte`, the relative path should start at the source root, not at testing/http, so other fixtures can use it. The local wrapper gets a different name, `da_bancada`, which adds the "testing/http/" prefix. Keeping the name `fonte` in the anonymous namespace would clash with, or be ambiguous next to, `pvtest::fonte`. While I am in `ProxyHttp`, I will also document that an empty `usuario` passed to `inicia` means no authentication is asked. The existing HTTP tests should pass unchanged. The other fixture files that use these helpers probably need their includes checked.